Pages reach deep into the station's internals. They rescan through its port watcher, flip the receive path's checksum flag in place, and read the flight record straight out of the receive state. They also have to be listed by hand somewhere central before they appear as tabs. Every internal reshuffle of the station therefore ripples through every page, and adding a page means touching a shared list.

The program settings page should behave exactly as it does now: same port list, same rescans, same checksum switch, same version readout. It should rely only on what the station chooses to offer. It should also declare its own tab entry, as the other pages now do.

Right now ProgramSettingsPage reaches through Station to its members. It calls st.ports.rescan() and st.ports.ports(), and it connects to PortWatcher::changed on the ports member. The checksum switch writes station().rx.sw.sumCheck. showVersion binds a FlightRecord reference to station().rx.rec. The page only ever needs five things: "rescan", "give me the port names", "tell me when they change", "set the checksum flag" and "the current record". It is coupled to the receive pipeline's layout all the same, so if rx or ports is renamed or moved, this page breaks. The neighbouring pages are getting the same treatment: record(), userFrames(), subscribe/unsubscribe, startPidWrite, nudgeTrim, reportedPid. This page should match them.

I swap each reach-through for a Station call: rescanPorts(), ports(), the portsChanged signal, setSumCheck(on) and record(). Probably Station forwards PortWatcher::changed to portsChanged, and that forwarding still needs a look in Station's implementation. I could have exposed the watcher through a getter instead, but that only moves the coupling. A narrow Station surface keeps the members private. It also gives setSumCheck one place to apply the flag, alongside the existing setMavlinkHandOff, which the MAVLink switch already uses. record() has to return a const reference to the live record, not a copy, because showVersion and the other pages keep reading it as it updates.

For the tab, each page now registers itself with ORQ_PAGE_ROW. Going by how the other pages fill it, the entry carries a translatable caption, an optional group caption, an object name, an optional help key, an ordering number and a factory. For settings that means the caption "程序设置", no group, "TabSheet_config", no help key, order 150 and makePage<ProgramSettingsPage>. The number probably sets the tab order against the others (20, 30, 50, 60, 100 among those I'm touching), but I need to check how the registry sorts and how it handles the nullptr group. The tab must still appear where the old central list put it, and the central list must drop this page so it isn't registered twice.

The edge cases stay as they are. The constructor still rescans before the first refreshPorts, so a board plugged in at start shows up at once. onDropDown and pageShown still rescan. refreshPorts keeps a typed pseudo-terminal path in the field because it still looks the current text up again after clearing. That depends on rescanPorts emitting portsChanged synchronously or not, since a synchronous emit would make refreshPorts run twice. That is harmless, because pulling_ guards it, but I should confirm it.

Tests should pin down these points. The settings tab still appears with its caption and object name in the expected position. Toggling the checksum switch changes what the receive path checks. A change in the port set refreshes the combo box without losing a typed path. The version labels still reflect the hardware and software fields of the record the station returns.